LIKE behaves differently on the PostgreSQL server than in the embedded engine. The server matches letter case strictly and treats backslash as an escape, while the program's own LIKE does neither. The same query can therefore count different rows depending on the engine. Both engines should give the same answers.

The CLI test StatementTotalsAndExportAreTheSameOnBothEngines runs a query on both engines and compares the output. Until now it has not exercised LIKE. Ignoring letter case, accents included, and having no escape character is how the program's own LIKE works, so the server has to match that. The fix lives in the server schema: a public-schema ~~ and !~~ operator that lowercases under an ICU collation and passes an empty escape. It only takes effect if the connection searches public before pg_catalog, which is why ServerConnection also sets search_path. Rewriting every query that contains LIKE would be more fragile.

In this test I extend the existing query with a NOT LIKE '%7' on MATRICULE_SA. I also add a count over SALARIES that uses a lowercase 'b%' and an uppercase '%A', so case has to be ignored in both directions. Beyond checking that both engines agree, I assert the result is not "n\n0\n". That way the check can't pass just because both engines return nothing.